Today a page that cannot be opened is just a null request, so the quote fetcher cannot say why a page failed. It cannot tell a missing host from a refused connection, a 404 or a stalled transfer, and it cannot tell whether trying again later is worthwhile. The internet interface now has requests report why they failed and returns null only for an abort. The test fake that stands in for the internet must follow that contract. An unknown URL should come back as a request that answers a 404 and yields no bytes.

The fake keeps a map of bodies by URL. When OpenUrl is asked for a URL that is not in the map, it logs the URL and returns nullptr. That matched the old contract, where null meant "cannot be opened". Under the new contract, InternetSession::OpenUrl returns null only when the wait was aborted. Every other failure has to come back as a request whose Failure() says why. The fake also has to implement the new pure virtual Failure(), or it stops compiling. If it kept returning null for unknown URLs, callers would probably take that as an abort, which is wrong.

I'll change Request to hold a const Body pointer instead of a reference, with null meaning the URL is not there. OpenUrl then always builds a Request and passes either the address of the found body or nullptr. Failure() returns nullopt when there is a body. Otherwise it returns an HttpStatus failure with detail 404, since a missing page on a real server is most like that. A 404 is probably not transient, so tests that use it should not see the fetcher pause and retry, though that still needs a check against IsTransient. I'm not adding a separate per-URL failure setting yet. The scripted fuzz session sets failures per request on its own, and this fake only needs the missing-URL case.

For a missing body, Read still records the capacity in the capacities log, so tests that count reads stay consistent, and then it returns 0. The destructor still logs "close request", so existing log expectations about a missing URL gain a close entry. Those tests need updating, and the log comment on bodies should now say a missing URL answers 404. Tests should pin down three things: a missing URL yields a non-null request, its Failure() is HttpStatus 404, and its Read returns 0. A present URL should report no failure.